Desktop-toy movies can't work under the projector today. They need to move their frame window around the screen, read the window's position, the desktop's work area and the mouse pointer, and publish a sprite (the movie object holding its bounds plus a frame label). There is also no way to report system-level actions, such as a display mode change, to `velmo play --verbose`. The projector bridge should offer all of these so such movies behave as intended.

The base projector interface is gaining virtual hooks: window rectangle, move, work area, pointer, sprite and note. Each has a "nothing here" default. The bridge only forwards work area and pointer to the desktop inline. The rest I implement in the source file, and each except `Note` goes through `Frame()`. When there is no frame, or the frame has no window, the rectangle query returns nullopt and the move returns false. These match the base defaults, so callers see one behaviour whether the hook is missing or the frame simply isn't up yet. `MoveMainWindow` reads the current `WindowRect()` and passes the new left/top with the old width and height to `Move`, so the size stays fixed.

A toy can move the window a hundred times a second. So I deliberately don't log moves as frame lines, which would flood verbose output; `Note` only forwards to `app_` when one exists. `SetSprite` takes 8-bit texts and converts them with `AnsiToUtf16`, which is why I need the `platform/text.h` include. An empty bounds name clears the sprite, and an empty label with a non-empty name still sets it. Tests should pin down:
- a move keeps the size;
- calls without a frame return false or nullopt;
- the model desktop's work area leaves out the 40-pixel task bar and never goes negative;
- pointer moves via `SetPointer` are seen.